Who plays each side, human or computer, is held as a bare int across the actors, the ghost squad, the config defaults and the test helpers. Any integer is accepted, a comment carries the meaning, and mistakes go uncaught. Controller values should be a proper distinct type that the compiler checks, and config and settings files must still read and write them as numbers.

Today Actor takes and stores `controller` as an int, with the comment "0 human, 1 computer", and the constructor initialises it to a literal 0. A plain `enum Controller : int { Human, Computer }` already exists, but nothing forces anyone to use it. GulperActor, GhostActor and GhostSquad all pass ints through, so any number converts silently and a speed or a count could end up in the controller slot. I am making Controller a scoped enum and using it in every signature and member. The Actor initialiser becomes `Human`, and `using enum Controller` keeps the short names `Human` and `Computer` working.

Because the scoped enum no longer converts implicitly, the int defaults in the config code and the test helpers (Settings, UseMaze, Play) have to change too. File input and output also needs stream operators and an int-to-Controller conversion. That conversion does not check its input, so any loader that reads numbers outside 0 and 1 still needs a look. Tests should check that a settings file written from Human and Computer reads back to the same controllers.